The process helpers can only run a program to completion, or start one detached and never talk to it again. There is no way to start a long-lived helper program, such as a warm office worker that keeps LibreOffice loaded, and exchange lines with it over its standard input and output. Such a program must run in its own process group, with its standard error discarded. The caller must own both pipe ends, and they must not leak into programs started later. The caller also needs a way to end the helper and everything it spawned at once, so stray children never survive it.

Today `run` sets up its spawn attributes and file actions inline. It opens two pipes for output and error, builds a `SpawnSetup` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and points descriptor 0 at /dev/null while dup2-ing the pipe write ends onto 1 and 2. It then converts argv and the child environment into C strings and calls `posix_spawnp`. The process-group setup is exactly what a piped helper needs too. Only the three standard descriptors differ: a pipe read end on stdin, a pipe write end on stdout, and /dev/null on stderr.

Rather than duplicate that block, I'll pull it into a helper inside the anonymous namespace, `spawn_in_own_group`. It takes argv, three descriptors and the environment, and returns the pid or the error text. A descriptor of -1 means "open /dev/null" for that slot: read-only for stdin and write-only otherwise. That single rule covers both `run` (-1, out, err) and the new piped start (in, out, -1). `run` keeps its behaviour. It still closes its write ends after spawning and uses the pid for `kill(-child, SIGKILL)` and `wait_for`. I'll name the unwrapped pid `child` so those later uses read cleanly.

For the new entry point I open two pipes, spawn with the stdin pipe's read end and the stdout pipe's write end, and hand the caller the other two ends. The caller needs to own descriptors that outlive the local `Pipe` objects, so `Fd` gets a `release()` that returns the descriptor and forgets it via `std::exchange`. The child's ends stay owned by the pipes and close when they go out of scope after the spawn, so the parent holds only its own sides. The header promises the caller's ends are closed on exec. That relies on `Pipe::open` creating the pipes with close-on-exec, which I believe it already does for `run`'s sake, but I should double-check. An empty argv would index `c_args[0]` past the real arguments, so I reject it with EINVAL before anything is opened.

Ending the helper is its own function, `end_process_group`. It sends SIGKILL to the negative pid, reaching the whole group including grandchildren, and only then reaps the leader. The order matters. While the leader is an unreaped zombie its pid, and so the group id, can't be reused, so the kill can't hit an unrelated group. A non-positive pid returns immediately. Without that guard, `kill(-0)` or `kill(-(-1))` would signal our own group or process 1, which a default-constructed `PipedChild` with pid -1 would otherwise trigger.

The header needs `<sys/types.h>` for `pid_t` and a `PipedChild` struct with pid and the two descriptors. `start_piped` takes an env default of empty, matching the existing `Options` overrides through `child_environment`. The warm worker code will consume this. Writing to a dead child raises SIGPIPE, and the worker handles that itself.

The test should spawn a shell that backgrounds a `sleep` and records its pid, reads a line and echoes it back, and writes noise to stderr. It should check that the reply is exactly "got hello\n", which proves stderr went elsewhere. After `end_process_group`, both the leader and the background sleeper must be ended, and reading the from-child end must return 0 since the group held the only writer. Starting a nonexistent program must fail. The existing time-limit test can switch to shared `eventually`/`process_ended` helpers.